Tapping an object on the sky chart does nothing useful today. The tapped star or object should show its information text. The options should be able to draw the figure and lines of the tapped object's constellation, as the chart draws its own. The direction views should label bright named stars and deep-sky designations, as BRSTAR/NAME and MESSIE/NUMBER ask.

Right now the overlay header offers whole-chart drawing: DrawConstellations, the single DrawConstellationPolyline for one abbreviation, and DrawMilkyWay. The star pass in RenderSky draws each visible star and keeps nothing. It records no positions for a later tap, and it writes no star names. To draw only the tapped constellation, I add DrawTappedConstellation. It reuses DrawConstellationPolyline with the same figure and line files and colour slots as the chart. The figure stays out of the planisphere unless figuresInPlanisphere is set. I don't want a separate renderer for this. It returns early when the abbreviation is empty or there is no settings, view or data directory.

For names I declare LabelledStar (record pointer and pixel point), IsBrightNamedStar, and DrawStarNames. The pass collects the named stars while drawing and labels them after the Milky Way, so the text sits on top. DrawDeepSkyDesignation puts a designation beside a symbol. The deep-sky drawing code probably needs to call it, which I still need to check. Tests should check three things: a tap draws the selected constellation only when the options ask for it, no figure appears in a planisphere without the switch, and names sit to the upper right of their stars.